The tag reader and the text prefilter each keep their own copy of the word syntax: which bytes end a word, and how a "%" escape decodes. If one copy changes and the other does not, the prefilter can disagree with what the reader actually reads. There should be one definition that both use.

Today the reader's source file has its own anonymous-namespace isDelimiter, hexValue and escapedByte, which returns a char. The prefilter has its own isDelimiter and hexValue too, and spells out the same decoding again inside STextPrefilter::escapedByte. The rules agree for now: comma, LF and CR are the delimiters, hex reading stops at the first non-digit, and no digits give 0. Nothing keeps them agreeing, though. I want to make these static constexpr members of STagReader so the prefilter can call them without reading words. I will have escapedByte return unsigned char, because the prefilter hands back an int in the range 0–255 and a plain char could sign-extend.

The reader then needs an explicit cast to char when it pushes the byte into the word. The prefilter includes the reader's header and keeps its own delimiter check before decoding. A test should pin down lone high digits such as "%AG" giving 10, non-hex high bytes giving 0, and high values like "%FF" coming out as 255 and not -1 in the prefilter.